When a large fleet of cameras answers a discovery search at once, most of the answers are lost. Today the search loop reads only one datagram per socket for each pass, so a burst fills the kernel receive buffer and later answers are dropped. The search then needs repeated requests before every camera shows up. All answers from a burst should be picked up promptly, without one busy socket holding up the others or the queued requests.

Right now RunPass polls the watched sockets with a wait of up to a second. For each socket reporting POLLIN it calls ReceiveOne once, and ReceiveOne does one blocking recv with MSG_TRUNC. So each pass takes at most one datagram per socket. During a burst of answers the queue backs up behind the poll cadence and the 128 KiB receive buffer overflows. I'll drain each readable socket in a loop capped at kMaxDatagramsPerPass. The cap keeps one socket from starving queued sends and the other sockets. ReceiveOne returns bool, and recv gets MSG_DONTWAIT so an empty queue ends the loop on EAGAIN or EWOULDBLOCK instead of blocking. A datagram too large for the buffer is still logged and refused, but it returns true so draining goes on. A real recv error returns false. Separately, the receive buffer size goes up, though the kernel caps it at rmem_max.

I'll drop the full-buffer memset on every read, since it would now run up to 64 times per socket per pass. Writing a single terminator at position n does the job, and n is within the buffer because it is at most capacity, which is size minus one. A test should send a burst of more datagrams than one old pass could take, and check that they are all handled within one pass up to the cap, with the loop stopping cleanly once the socket is empty. It should also check that an oversized datagram does not stop the drain.